The command-line session has no way to watch the MIDI traffic going to and coming from the QZ81KT. The dialog is gaining a traffic monitor, and the CLI needs the same view so a "qz81kt monitor" command can show that traffic live. This would help with diagnosing link problems from a terminal.

Right now the session class owns the device image, an output port and an input port run by a worker. It exposes only Image() and MidiOut(). Nothing records what passes through the ports, and the input port cannot be reached from outside the class. The ports now accept a traffic tap. The input side records each complete message before its handler runs, and SendLongMsg records on the output side. Each setter says the tap must outlive the port, so I declare m_tap before m_out and m_in. Members are destroyed in reverse order, so the ports close first, and their workers stop writing before the tap goes. The dialog orders its members the same way. The constructor wires both ports to the tap, and the session exposes Tap() for a monitor reader, plus MidiIn() so the command can reach the input port.

I keep the tap as a member of the session rather than a global. That way each session's traffic stays separate, and its lifetime follows the ports. A test should check three things. Traffic sent through the session's output port shows up in Tap() as outgoing. A complete inbound message shows up as incoming. Destroying the session while input is still arriving must not touch a tap that is already gone.